The navigation bar blends its skin pieces as if they were premultiplied. Pictures are actually straight alpha, so soft or semi-transparent edges come out wrong. The bar should composite with straight alpha, matching how pictures are stored, so the skin's edges look right.

Blend in the bar code does source-over by adding the source channels to the destination scaled by 255 minus the source alpha. That formula is correct only for premultiplied input. The header comment on Image() also says the bar is premultiplied "as the loaders give pictures". But pictures are straight alpha, so a half-transparent skin pixel keeps its full colour and brightens whatever lies under it. Another file already has a correct straight-alpha Over for its own drawing. I'll move that function into the shared pixel helpers next to GreyPixels and ShiftHue, declare it in this header, and have Blend call it on each pixel, copying the bytes in and out with memcpy as little-endian 0xAARRGGBB words. That beats writing a second formula. Over treats source alpha 255 and 0 as fast paths and clamps each colour channel.

The Image() comment has to say straight alpha. The test skin helper currently builds colours scaled by alpha. It is really producing darkened edges, not premultiplied data, so it should be renamed to say so. Tests should pin a half-alpha skin pixel over an opaque background to the straight-alpha result, and check that fully transparent source pixels leave the destination unchanged.